The command-line benchmarks only time bulk work (link all, unlink all, status of 2,000 links) against GNU Stow. Nothing measures the small commands a script runs often: listing apps, linking one item into an app, and showing one app's status. The Stow comparisons also have no pass/fail target and run on only one storage medium. I want the small commands benchmarked against the tool's own start-up plus the file work they cannot avoid. Every command-line comparison should carry a target ratio and run on both media, so regressions in everyday use show up.

Today this file builds one static `StowScene`, with a hub of 2,000 items plus empty targets for Stow and for quorvane. It times whole processes through `wholeProcess`, which takes a prepare step and a timed command. The six functions are registered as bare `BENCHMARK` pairs named "/baseline" and "/quorvane", with manual time in milliseconds. No target says what ratio is acceptable. The scene is made once, whatever medium the run is on.

The missing piece is the commands people actually type in scripts: `apps`, `link ITEM APP` and `status APP`. Comparing these with Stow makes little sense, since Stow has no single-item equivalent of our app model. For a one-item command the fixed cost of starting the process dominates. So the honest floor is `--help`, which starts the tool and exits, plus the syscalls the command must make. For `apps` that is `--help` alone. For linking one item it is `--help`, then a `stat` of the hub item and a `symlink` into the target. For `status APP` it is `--help`, then a listing of the target folder that reads the type of each entry. For each link it adds a `readlink` and a `stat` to check that the destination exists, and for every entry a `stat` of the same name in the hub. A ratio of at most 1.5 over that floor is the target for the small commands. The Stow comparisons get at most 0.5, since we claim to beat Stow clearly. I prefer ratios over the absolute millisecond bound that the hub-search scenario uses, because process start and disk speed vary by machine and medium, and a ratio cancels most of that.

The other benchmark files are moving to a declaration with name, baseline, program and target, which replaces the hand-written `BENCHMARK` chains. I follow the same form here. I drop the six registrations and declare the six scenarios in an array inside the anonymous namespace. The array is marked `[[maybe_unused]]` because only its side effect of registering matters. Each scenario sets `onBothMedia`, so each one runs twice.

Running on both media breaks the single static scene. It would keep the first medium's folders and the second run would measure the wrong disk. So `scene()` becomes a map keyed by `BenchmarkData::medium()`, built lazily per medium, the same way the backup file now keys its large configuration.

Some details need care. The one-link pair must start from the same state in both its baseline and its program. I prepare both by linking all with `link --all T` and then unlinking `skill-7`, so the timed command has exactly one link to make and the prepare step fails visibly if the unlink fails. The baseline returns false if `--help`, the `stat` or the `symlink` fails, rather than timing a no-op. The status listing returns false when `opendir` fails. It does not skip "." and "..", which adds two extra `stat` calls to the floor; that is negligible on 2,000 entries. `readlink` writes into a `PATH_MAX` buffer and its result only goes to `DoNotOptimize`. The `apps` and status pairs use `allLinked` as their prepare step, so the commands see a fully linked target.

To check the result, I should confirm that every declared pair reports on both media under its own name and that each baseline actually performs its syscalls. A failing prepare or baseline should surface as an error rather than a fast time. The ratios for the small commands should land near the 1.5 target, which would show that the floor is realistic rather than trivially low.